Every engine test fixture builds and deletes its own temporary folder with slightly different code that depends on POSIX getpid. The tests should share one way of making and removing a scratch folder, so setup stays consistent and does not rely on unistd.h.

Today DBCacheTest::SetUp names its folder from fs::temp_directory_path plus "corvalin_db_cache_test_" and ::getpid(). That name is unique per process but not per test. SetUp then wipes the folder and recreates it, and TearDown removes it with an error_code overload so that nothing throws. The file-utils, links, old-format and forms-file fixtures repeat this pattern with small differences: some add the current test name, and some call remove_all without catching errors. That copying is the only reason the file-utils, links and forms-file tests include <unistd.h>.

Instead of fixing each copy, I'm moving creation and removal into the shared test-files header. Then SetUp only passes its prefix, and TearDown hands the folder back while still calling cache.CloseAll() first, so no files stay open. The helper should probably tolerate removal errors the way this fixture does now. Removal should still succeed after a test fails partway, and a rerun should still start from an empty folder.